JPEG files coded as R, G, B in which G and B are stored at half of R's width and height (as `cjpeg -rgb -sample 2x2,1x1,1x1` writes them) are probably not decoded the way libjpeg decodes them. We want these pictures to come out matching djpeg's default smooth output, to within a few units per channel. This should hold at 24 and 32 bits, for sizes that end partway through an MCU, for pictures only one pixel wide or tall, and when the target map is shorter than the picture. Otherwise such files look different here than in every libjpeg-based viewer.

The decoder has an `Emit1x1` path and an `Emit2x2` path. The 2x2 path keeps `history_` rows of Cb and Cr for even and odd rows and is built around chroma that is then converted from YCbCr. The existing test `RgbCodedFilesKeepTheirColours` covers RGB-coded files, but probably not ones whose G and B are subsampled 2x2. Those most likely go through the chroma-oriented path, and the G and B values it produces differ from what djpeg shows. I still need to confirm exactly how they are handled now.

I want a dedicated `EmitRgb2x2` with a `WidenRow` helper that reproduces libjpeg's smooth h2v2 upsampling to the unit. The weights are 9/16 for the nearest sample, 3/16 each for the neighbours across and down, and 1/16 for the diagonal. The samples are rounded to 8 bits before weighting. The last real row and column are repeated past the edges, and the first ones before them. When a row has at most two samples, libjpeg repeats them instead, so I do the same. I choose this over bending the YCbCr `Emit2x2` path because there is no colour conversion here. Being exact means working on the 8-bit-rounded G and B themselves, not on float chroma that gets folded into a conversion afterwards.

The hard part is the seams between MCU rows. An output row takes its "far" G/B row from above or below. For the first row of an MCU row, that is the last G and B row of the previous MCU row, so I keep those in `lastG_` and `lastB_`. For the last row, the row below only arrives with the next MCU row. So I hold back that R row in `heldLuma_`, record it in `heldRow_` (with -1 meaning none), and emit it once the next MCU row is decoded. A `final` flag tells the emitter that no MCU row follows, so it repeats the edge row instead. These buffers are allocated in `Prepare` only when `mcuWidth_ == 16 && r_.rgb_`, and freed in the destructor.

The test should decode with `djpeg -dct float -pnm` as the oracle. It should cover smooth and busy content, an odd 77x45 size, a 3-pixel-wide picture, a single pixel and a single row. It should allow at most 3 of difference with a mean below 0.7 at 24 bits, and check 32 bits as well. It must also read a 40x40 picture into a 40x16 map. There the map ends on a row whose G/B row below comes with the next MCU row, so the held row still has to come out correct.